Paged JSON reads from HTTP APIs spend more time than they should on memory rather than on parsing. Each page's body and the JSON parser's working buffers end up in freshly allocated memory, so every page pays to fault that memory in. Because consecutive pages of one read are usually about the same size, or a few bytes larger (longer ids, for instance), this happens on nearly every page. Page reading should reuse memory across the pages of a read, so that throughput reflects the cost of parsing and not of touching new memory.

Today `padded_view` only makes sure the body string has `SIMDJSON_PADDING` bytes of slack past its size and wraps it in a `padded_string_view`. `read` and `look_ahead` then call `parser.iterate` directly, and the on-demand parser sizes its own buffers to the document. When the next page is a little larger than the parser's capacity, the parser reallocates to that exact size, and the new buffers have to be faulted in. If pages grow by a few bytes each, that is almost every page. On the body side, the pages-ahead loop drops each body once it is read, so every fetch writes into fresh memory too.

For the parser, I am replacing `padded_view` with a `prepare` that takes the parser. When `parser.capacity()` is below the body size, it calls `parser.allocate` up front with about a quarter extra. That amount is capped at `max_capacity()` but is never less than the size, and it keeps the current `max_depth()`. A parser that already has enough room is left alone. An allocation failure goes through `syntax(e)`, which throws `JsonSyntaxError`. `read` already lets that exception propagate. `look_ahead` reports failure by returning `std::nullopt`, so there I catch `JsonSyntaxError` around the iterate and return nullopt, which keeps its contract.

Bodies are the other half. The page source keeps a small, lock-guarded pool of read bodies: decode lanes give a body back after reading it, and the next fetch passes one to the HTTP client through `Request::recycle`, where it is cleared and reused as the response body. A test should check that a sequence of slowly growing pages parses the same as before. It should also check that a body too large for the parser makes `look_ahead` return nullopt and makes `read` raise a syntax error.